The property form keeps its own private helpers for building named, data-bound line edits, lookup combos and date edits. Other property pages, such as a new stats page, need the same controls built the same way. The property screen's shared builders should also offer these data-aware controls so every page gets them without copying the helpers.

Today the property form's anonymous namespace defines edit, lookup and dateEdit, along with label and button. Each of edit, lookup and dateEdit creates a Db control on the parent, sets its object name and calls bind. The three bodies differ only in the control type and the arguments passed to bind. Because they are file-local, any other page that wants a bound DbLineEdit has to copy them. I am moving the three data-aware builders into the propbars namespace next to grid, with declarations and forward-declared classes in the header. Label and button are not data-aware, so they belong to pagekit instead.

Instead of repeating the create, name and bind steps three times, I am adding a small variadic template, bound, in an anonymous namespace that forwards its arguments to bind. The public functions keep their current signatures, so call sites in the property form compile unchanged once it says using namespace propbars and drops its local copies. A test should check that each builder sets the object name, parents the control correctly and binds the requested column. For lookup, it should also check the lookup dataset, key and display fields.